If a folder sits where the job file should be, Carrow treats it as an existing job file and carries on. It should instead give the same "Cannot find Input file" error report it gives when the file is missing, so the user gets a clear message.

Today FileExists in MInfCommon uses lstat and returns true for anything at the path, folders included. Its header comment says so ("a plain file (or anything)"), and a unit test, FileExistsForFilesAndFolders, pins that down. So when the job path is a directory, GetInputSettings probably accepts it and only fails later, with some less helpful error. The cleanest fix is to make FileExists mean what callers assume: use stat and reject S_ISDIR. Switching from lstat to stat also means a symlink counts as the file it points to, and a dangling link is no longer a file. I would rather not add a directory check at each call site, but I still need to check the other callers of FileExists, since none of them should rely on folders counting.

The header comment and the unit test both change: a folder now gives false, while a real file, a missing path and the empty path behave as before. At the job level, a new test creates a directory at Job() with mkdir and expects error 10003 from Carrow:MainMod:GetInputSettings, with "Cannot find Input file '<path>'." reported in Work().